The player controls behave badly with a screen reader and in other languages. The play/pause button swaps its name between "Play" and "Pause", but readers do not say a focused button's new name. It should read as a pressed-or-not Play toggle instead. The full-screen button's tooltip is fixed English, and the repeat button's tooltip is not taken from the translations. Changing the repeat mode is not spoken at all. Tooltips should follow the chosen language and match what the reader says, and each state change should be heard, so people using assistive tools can follow playback.

Today `playPause_` gets its accessible name in `redraw()` whenever its symbol changes: "pause" while playing, "play" otherwise. The name describes what a press does. A screen reader does not re-read the name of the button that has focus, so the click handler also calls `accessibility::say` with the play state. The full-screen button's tooltip is the literal "Full Screen", set once in the constructor. `setFullScreen` only updates the accessible name. The repeat button's tooltip comes from `repeat_mode::description(mode)`, while its accessible description goes through `L.get(repeatModeKey(mode))`. So the two can differ, and the tooltip does not follow the interface language.

The fix is to treat play/pause as a toggle. Its name stays "play" for good, and its checked state carries whether playback is running. That is what readers expect of a button whose meaning flips. The accessibility helper gains a `setToggle` for this, backed by an interface that reports itself as checkable and checked and still clicks on press. Ordering matters. Qt asks the interface factory only once, when something first looks at the widget, and then keeps Qt's own interface. So `setToggle(playPause_, false)` has to run in the constructor before the accessible name is set or anything reads the button. `redraw()` then calls `setToggle` with `isPlaying()` every time, outside the symbol check. The helper returns early when the value has not changed, so repeated redraws do not send events. The very first call sends nothing either. I keep the spoken announcement in the click handler, because some readers leave a button's checked state unsaid.

For full screen, I make the tooltip the same localized string as the accessible name and set both in `setFullScreen`. That way they change together when the window leaves or enters full screen. The hard-coded tooltip in the constructor goes away, since `setFullScreen(false)` runs right after it. For repeat, the tooltip uses the same translated key as the description.

Repeat needs an announcement too. The description does change, but Qt 6.4 sends the description-changed event without the new text, so a reader says nothing useful. After `cycleRepeatMode` updates the manager, I say the new mode through the same localized key. I read the mode back from `playerManager_` so the spoken mode is the one actually in effect.

Tests should check several things. The play/pause accessible interface keeps the name "play" in both states. Its state is checkable, and checked follows `isPlaying()` after toggling. Pressing it through the accessible action toggles playback. The full-screen tooltip equals its accessible name in both modes. The repeat tooltip matches the localized description for each mode. Cycling repeat produces an announcement of the new mode.